The end-to-end test under Xvfb carries its own copy of several screen facts that other tests also need. It has the bubble colour check, the pixel positions and colours sampled on the intro legend and on level one, and a hand-rolled parser for xdotool's window geometry output. Another test that drives the game through a different launch path will need the same checks. Copies of them will drift apart. I want one shared definition of what the intro and level one should look like, and one way to ask where a window sits. The test should keep asserting exactly what it asserts today.

Right now the fixture's setup finds the game window. It then runs "xdotool getwindowgeometry --shell" through x.output and walks the text with an istringstream. For each line it atoi's whatever follows the '=' and assigns left, top, width or height depending on the prefix (X=, Y=, WIDTH=, HEIGHT=). The local looksLikeBubble indexes into shot.rgb and tests fixed channel ranges: red between 120 and 160, green between 200 and 235, blue above 240. The main test then lists eight intro samples one by one. Seven are gameColor checks with coordinates, colours and a label, and one bubble check sits at left + 35, top + 275. Three level-one checks follow for the background, the floor and the goal.

None of this is specific to this test. It is knowledge about the game's screens and about Xvfb windows. The Xvfb helper already exposes pixel and requestClose, and GameProcess is gaining a constructor that takes a command line plus environment settings. That points to a second kind of end-to-end run that will want to make the same assertions. So the geometry parsing belongs on the Xvfb class. I'll add a Box struct with left, top, width and height defaulting to 0, returned by a geometry(window) method. The fixture then copies the four fields out. Keeping the member variables means the later EXPECT_EQ on width and height, and all the left/top offset arithmetic, stay untouched.

For the screen facts I'll create a small shared header of samples. A Sample record holds x, y, r, g, b and a what label. There is an introSamples table, a levelOneSamples table, the intro bubble coordinates as introBubbleX and introBubbleY, and a free looksLikeBubble that takes a pointer to an RGB triple. The local looksLikeBubble stays as a thin wrapper that does the Shot indexing and forwards to the global one through ::. This keeps every call site here unchanged. I could have moved the Shot-aware version into the shared header instead. But a pointer-based predicate is more general, because a caller working with a different screenshot type can use it too.

The assertion messages need care. The intro loop appends " sample" to s.what, so the table entries should be the bare names ("player", "static platform", and so on) to keep the old messages. The level-one loop prints s.what as is, so those entries carry the full text: "background", "floor at y 670", "goal at (1080, 50)". The bubble sample isn't a gameColor check, so it stays a separate assertion that uses the shared coordinates. Each value in the tables must match the literals being deleted exactly: the coordinates, the RGB triples, and the bubble ranges with their strict inequalities.

Geometry parsing has edge cases. If xdotool prints nothing useful, the Box defaults to zeros, which matches the old behaviour where the locals kept whatever they held. The width/height EXPECT_EQ against 1280 and 720 would then fail visibly. The implementation of geometry should keep the prefix matching at the start of the line, so that X= doesn't catch other keys. With the parsing gone, sstream is no longer included here. The header include for the samples has to sit beside the xvfb one. I should also check whether this file still uses anything else from sstream.

There's no new behaviour to test. The test itself is the check: it should pass unchanged with the same messages. It must still pin down the 1280 by 720 window size, all eight intro samples, the absence of bubbles after the intro click, and the three level-one colours. If a table entry is mistyped, this test will catch it.